When the deletion window zips, deletes or recycles files that a duplicate search listed as copies of one another, it acts on each file without checking that the copy it is meant to duplicate still holds the same bytes. If a file changed after the search, or the copy that stays is gone, the run can remove the only remaining version. Before removing a listed copy, each run should confirm that a copy which stays still matches it. It should leave any file that no longer matches untouched, and say in its closing message what was left and why.

Right now ZipRun::run walks the panel's files and calls zipAndDelete on each one. Deletion::deleteFiles and recycleFiles go through removeEach, which acts on every path in order. None of these knows about the search's groups of identical files. A file is removed simply because it is on the panel, even if its supposed twin has been edited or deleted since the search. For the zip run, flush() also skips files whose state changed between being read and being unlinked, or whose unlink failed, and those files stay on disk.

I'll add a shared CopyCheck object that the window builds from its sameContents groups and passes to each run. I'm not comparing bytes inside each runner, because keeping the logic in one place means all three paths follow the same rule. The check has to know which files really stay, and that is more than "not on the panel". A file that failed to delete, or that the check itself refused, also stays and can vouch for its group mates. So each run calls begin(files) up front, asks allows(path) before acting, and reports keep(path) whenever a file survives. In the zip run that covers any outcome other than Added, plus both flush() failures. In removeEach it covers a failed act. A refused file is skipped before the zip's fileStarted hook fires and before anything is opened or zipped, so it is never even added to an archive.

The closing texts change too. ZipRun::finish takes a note that is appended to the normal message, or shown alone through showInfo when the run aborted or an archive failed. The recycle summary's "completed" flag has to count the files the check left on purpose, or it would report an unfinished run. Plain delete shows the note by itself. Callers without a check keep the old behaviour through the nullptr and empty-note defaults.

Tests should pin down several cases. A listed copy whose partner was changed after the search must be neither zipped nor deleted, and must be named in the note. A file is allowed when the only matching copy stays because its own removal failed. Recycle must still read as complete when the only files left are ones the check refused. Files with no check attached must behave exactly as before.